Two test suites check that warning messages are drawn in red: the history log window test and the event window test. Each writes its own copy of what "red" means. The check should live in one place so both tests agree on the same threshold and can't drift apart.

Right now HistoryWindowsTest::logShowsWarningsInRed checks the foreground colour inline: red at least 128, green and blue under 64. EventWindowTest::warningsAreRedOtherMessagesDark has a local lambda, isRed, with the same numbers. If someone retunes the warning colour or the test's tolerance, they have to find and edit both, and a miss would let the two windows be held to different standards. I'll move the predicate into a shared test helper, velmora::testing::IsWarningRed in a WarningColour header. Both tests will include it and call it in place of their local checks.

The thresholds stay exactly as they are now, so no assertion gets looser or stricter. The isDark lambda is used only by the event window test, so it stays local. The diagnostic message still prints the colour name. Neither test's behaviour should change, and both should keep passing against the current warning colour.